The realtime opto processor uses one delay to decide when delayed output starts, but a separate fixed 151-sample constant to pick the ring slot it reads and the frame whose gain it applies. If the configured alignment delay ever differs from 151, audio and gain fall out of step, or the frame position can wrap below zero. Every part of the delay path should follow the single configured alignment delay.

Right now `slotsNow()` computes the read slot as `write + (ringLength - modelAlignmentDelay)`. In `modelAndDelay` the gate is `sampleCounter >= alignmentDelay`, but the gain lookup is `frameGain(sampleCounter - modelAlignmentDelay, …)`. The two only agree because both happen to be 151 today. If `alignmentDelay` is smaller than `modelAlignmentDelay`, the unsigned subtraction can wrap on the first samples, and the ring read points at a slot that doesn't match the gate. If it is larger, the gate holds the output back for longer than the 151 samples that both the delayed sample and its gain are still read from. The comment saying "151 samples back" hides the same assumption.

I'll make the read slot, the gate and the frame position all use `alignmentDelay`. I'll cast it once to `std::uint64_t` in `modelAndDelay` and to `std::size_t` for the ring arithmetic, because the member is probably signed. The ring offset stays correct only while the delay is below `ringLength`. The model-side constant carries a static_assert for that, and the constant the latency is derived from now sits beside it, so the reported latency can't drift from the read delay either. A test should set a delay other than 151 and check three things: output stays silent for exactly that many samples, each wet sample equals the input that many samples back, and its gain comes from the frame at `sampleCounter - delay`.